Several screens copy-paste the same small helper that finds a named subview and casts it to the type the outlet expects. The copies have already drifted: the home screen's version tolerates a null root and the others do not. This file also keeps private aliases for the tool bar and container heights that only repeat constants its classes already own. I want one typed named-subview lookup, provided by the view type, that every screen uses. The copies should go, so that lookup behaviour lives in one place and file-local names stop piling up.

Right now this file opens an anonymous namespace holding three things. Two are aliases: kToolBarHeight copies LiveToolBar::kHeight, and kContainerHeight copies LiveViewInterface::kContainerHeight. The third is a `named<T>` template that calls `root->viewWithName(name)` and does a `dynamic_cast<T*>` on the result. `build` uses it twice to wire up the switch and back buttons. `bindOutlets` uses it for over twenty outlets, from toolPanel through layoutButton. The live view controller, the HD live view controller, the HD home screen and the HD file manager each define their own copy of `named`. The home screen's copy is the only one that returns nullptr when root is null.

The fix is to give the view type itself a templated `viewWithName<T>(name)` that does the cast. Then every call site reads `root->viewWithName<UIButton>("backButton")` and the per-file helpers can all be deleted. I could instead move the free `named` into a shared header. But the lookup is a view operation, and a member template sits right beside the untyped `viewWithName` it wraps. It also makes it obvious that the untyped lookup and the typed cast belong to one API, with no second name to learn.

Once `named` is gone, this file's anonymous namespace holds only the two aliases, and I drop those too. Three of the expressions that used kToolBarHeight switch to LiveToolBar::kHeight, for the container frame, the left button view and the switch button. The PTZ strip and tool bar frames also move to LiveToolBar::kHeight. kContainerHeight can stay unqualified. Inside `LiveViewInterface::build`, class-scope lookup already finds `LiveViewInterface::kContainerHeight`, so the frames come out the same. The live view controller keeps its own kContainerHeight alias, because that file still has one in its anonymous namespace. In the HD file manager I rename its local kToolbarHeight to kGridToolbarHeight. The name now says what the 58-point bar is, and it no longer sits so close to LiveToolBar's height.

The edge case I have to watch is the null root. Calling a member on root makes a null root undefined behaviour, where the home screen's old helper quietly returned nullptr. In `ViewControllerHD::loadView`, root is replaced with a fresh UIView when `InterfaceFile::load` returns null, so that path is covered. `viewDidLoad` and `layoutHome` read root from `view()`, which is probably non-null after `loadView` has run, but that still needs a look. The live view, HD live view and file manager controllers never null-checked root, so they behave as before. A name that is missing or has the wrong type must still give nullptr, because the `if (auto* b = ...)` guards and the `if (deviceStrip_)` style checks depend on it.

Beyond these files, the view header needs the new member template. Its cast should match what the helpers did, which is `dynamic_cast`, not a static cast. I also want a search of the project for any remaining `named<` or `named(` definitions, so no copy survives to drift again.

For tests, I would build the view tree, run `bindOutlets`, and check that every outlet is non-null and has the expected dynamic type. I would check that a lookup asking for the wrong type, such as UIButton on "toolPanel", returns nullptr, and that an unknown name returns nullptr. A frame check on scrollContainerView, leftButtonView and switchButton should confirm their y offsets still equal H minus LiveToolBar::kHeight minus kContainerHeight. A similar check on the file manager's toolbars and table would pin the renamed constant.